The reference conversion only models the batch panel: it appends CR LF, splits at every CR LF, and always converts pinyin by words when word data exists. The streamed conversion works differently. Lines end at LF, and a CR before it belongs to the line end and is kept. Converting by words is a choice. Characters without a code can be kept as they stand, one run at a time, with a space after the run. There is nothing to check that behaviour against. I want a plain, step-by-step reference for streamed conversion that shares the batch rules for each character.

Today `convert_text` walks the text a CR LF line at a time. For pinyin with word data it appends the string from `convert_line_by_words`. Otherwise it walks the characters one by one. It skips an ASCII space, writes "### " for anything that encodes to one byte in CP936, and writes the first space-separated part of `look_up` followed by a space. `item_alone` repeats that per-character rule inside the by-words path. It hardcodes 拼音 and returns "### " or a reading with the trailing space already attached.

The streamed rule needs more than a joined string. To keep a run of non-Chinese characters as they stand, I have to know which source character produced each item and whether that item is a real code or just "###" or 暂缺. Once the output is a single string, that mapping is gone. Parsing it back would break on spaces and kept runs. Writing a second copy of the per-character and by-words logic would let the two rules drift apart. So I turn each line into a list of `LineItem` pairs: the character and its bare item, with no spacing. Both conversions then build their output from the same items.

The by-words step keeps its segmentation. A word segment now gives one item per character, using `readings[k]` for the k-th character. This assumes each word's reading list holds one reading per character, which the old code relied on only loosely, since it wrote out every reading. A lone character still follows the particle rule, or falls back to `item_alone`. `item_alone` now takes the kind, so the per-character path for wubi or quwei uses the same function, and it returns the bare item. I also move the by-words function into an anonymous namespace and expose only `line_items`. Its old declaration goes, and any callers of `convert_line_by_words`, probably tests, still need a look.

`convert_text` becomes a join: every item except an ASCII space's, each followed by a space, then CR LF. That should give the same output as before. The new `convert_lines` splits at LF. A CR just before the LF moves into the line end, which is written back as it was. A CR anywhere else stays inside the line and gets its own item. The last line gets no line end when the text has none, unlike the batch rule, which always appends one. `by_words` counts only for pinyin with word data.

With `keep_non_chinese`, characters whose item is "###" or 暂缺 build up in a run. A space, a character with a code, or the end of the line closes the run, and the run is written followed by one space. The line end always comes after that.

Tests should pin down that `convert_text` gives unchanged results for pinyin by words and for the other kinds. For `convert_lines`, they should cover LF against CR LF endings, a lone CR, a final line without a break, and empty text giving empty output. They should check kept runs broken by spaces and by Chinese characters, including a run closed at the line end before a CRLF. They should check that word segments give one reading per character. Comparing `convert_lines` with the streamed converter fed the same text in arbitrary pieces is probably the most useful check, including a CR at a piece boundary.